The "which folder on the way is a link" walk exists twice: once for package folders and once for the log folder's failure message. Both build the path for the kernel their own way, not the way the file-safety helpers do. Callers should share one walk, so their answers match the helpers' link checks.

Today GetPackageFolderLink splits the part of the package's folder below Root into names. It lstats each prefix in turn and returns the first one that is a symlink. It stops with an empty result at the first missing folder, because whatever a save creates there is a real folder. The log code has an almost identical FirstLinkBelow in an anonymous namespace. Both convert with TCHAR_TO_UTF8. The SafeFile helpers, such as IsReachedWithoutLinks, build their kernel paths with KernelPath. So these walks can probably disagree with the checks whose failures they are meant to explain.

I'll move the walk into the SafeFile namespace as FirstLinkBelow, declared in its header, and have it use KernelPath. GetPackageFolderLink keeps its early empty return and just calls it with FPaths::GetPath(Filename). DescribeFolderFailure calls the shared version, and the local copy is dropped.

The behaviour to keep:
- Root itself is never tested, since it may be reached through links.
- Empty segments are skipped.
- A missing folder still ends the walk with an empty result.

Tests should pin down three cases: a linked subfolder is named exactly, a path with a missing folder before any link yields empty, and a plain path yields empty.